While a long batch of files is being added, the queue header's "N 项" count and the empty-list hint stay stale until the last file has been probed. Rows already appear as each file arrives, so the count and hint should keep pace with them.

Today DescribeWindow builds the header text inline, from the number of jobs followed by the translated " 项". That text only reaches the queue card when the full window view refreshes, which happens at the end of a change. The rows themselves show each file as it is added, so the header lags behind them. I want MainWindow to update the count and the hint on every rowsInserted, rowsRemoved and modelReset signal from the list model. To do that without copying the format, I'll pull the formatting out into a free TaskCountText(qsizetype), declare it in the header, and have DescribeWindow call it. That keeps both paths producing the same string with the same translation context.

Everything else still waits for the end-of-change refresh. Removing the last row has to bring the hint back. A test should block ffprobe partway through a four-file add. It then checks that the label reads the current count with " 项" while adding is still underway, and that the hint is hidden.